The recording archive only hears about a recording through the recording core's Qt signals, so it is tied to that class and can store only what the core chooses to emit. Bin tables that come into force during a recording never reach the local database, although they affect how readings were judged. Nothing can find out which database record the last recording went into either. I want the archive to store each recording's rows, events and bin-table changes. It should be able to report where the last recording was stored. It should be driven like the other consumers of a recording, not wired to one particular producer.

Today RecordingArchive is a QObject. Its constructor takes a RecordingCore and connects four core signals, recordOpened, recordClosed, readingLogged and eventMarked, to private slots. It stores a LoggedReading per reading and passes the JournalEvent straight to storeEvent. Because the archive subscribes to the core itself, it is bound to that producer and its signal set. A bin table coming into force is not one of those signals, so it is never stored. Once a recording is stored, nothing outside the archive can learn its recording id or database path.

I'm moving the archive onto a common sink interface, RecordingSink, which the trend feed is also adopting. The new Recording owner then holds the journal sink and the archive in one list and calls each of them in turn. That means the constructor loses the core and the QObject parent, and the Qt base class goes. The four handlers become public overrides. The reading handler becomes rowRecorded taking a recording::LogRow, and storeReading receives the row. A new binTableInForce override stores the bin table as an event, bins::BinTableEvent(table), together with the time and the part in force. Because of this the plain event path now passes recording::JournalEventWord(event) to storeEvent. The store needs a look to make sure storeEvent takes a word and an optional part, and that storeReading accepts a LogRow.

The new handler follows the same pattern as the others. It calls storeRecordingOnce so that a bin table arriving before any reading still opens the recording. It writes nothing if the recording id stays empty, which happens when there is no database or the database has failed. The table may be absent, meaning no table is in force, and that should still be recorded as an event. In storeRecordingOnce I set m_lastStored from the store's path and the new recording id inside the same keep call. A failed open then leaves the previous value in place. Callers reach it through lastStored().

Tests should check several things. A bin table event, both with a table and without one, is stored against the open recording with its part. Nothing is stored before useDatabase is called. lastStored is empty until the first row or event is stored, and after that it names the database path and the recording id. Event words also need to round-trip through the store.